A JPEG that claims a huge picture, such as 16384 x 16384 built from restart markers and no data, is currently refused only after libjpeg has resynced past every marker and produced rows. That costs a lot of time for a file of a few hundred bytes. Such files should be refused up front as cut short when their bytes cannot hold the blocks the header claims. The later "claims more picture" refusal must still cover files that pass that check. The image decode tests are also slow, and one CMYK row comparison is unsound; both should be fixed.

Today the markers-only JPEG in JpegCutShortIsRefusedAndRepairableDamageDecodes claims 16384 x 16384 and uses restart intervals of 65535 MCUs. Each interval is met by a restart marker and carries no data. The test expects the message "damaged JPEG data that claims more picture", which means the decoder starts decoding and only gives up once the resyncs have produced more picture than an honest file would. The file is tiny, so the decoder could see at a glance that it cannot hold that many blocks. Refusing then, before any decode work, is cheaper. The decoder change lives in another file, and I still need to check how it counts the minimum bytes per block.

With the early check in place, the 16384 x 16384 case should be refused as "the file is cut short", the same as the plain "claiming 16384 x 16384" case. That would leave the "claims more picture" path untested. So I want a second copy of the same file whose claimed size the byte count could plausibly cover. I set both the width and the height in the SOF to the square root of 300 times the file size, which gives about 300 pixels per byte. That should pass the up-front check and still trip the later guard. Height and width sit at offsets 5–8 from the SOF marker, big-endian, so I write the high and low bytes of the side into both fields. I compute the side from markersOnly.size() after the restart markers and EOI are appended, so the ratio matches the file actually decoded. A comment beside the fixture should say which refusal each variant reaches.

Separately, the CMYK test builds a vector from row(image, y).begin() and row(image, y).begin() + 3. If row returns by value, and it probably does, those are iterators into two different temporaries, which is undefined. I take the row into a local once and slice that.

On speed, libtiffRgba grows its output with repeated inserts of initializer lists. I size the vector to four bytes per raster pixel up front and fill it by index. The TIFF tests also build 2048 x 1536 Zstd and LZMA images and full A4 pages at 600 dpi (4960 x 7016) in Group 3 and 4. None of those sizes is what the cases test. I drop the colour images to 1024 x 768, sharing one buffer of pixels between them, and keep the page's 4960-pixel width but only 1200 rows. With fewer rows I draw lines every 100 rows from row 100, so the page still has several.

The strip-cut byte counts have to shrink with the page. The blank page's strip is cut to 100 bytes, which is fewer than one byte per ten rows over 1200 rows. I name the case for being below a bit a row, since that is presumably the property that gets it refused. The page of lines is cut to 200 bytes. The Group 3 cut at 2000 may need a check that it is still short of the real strip at the smaller height. The 16384 relabelling cases should be unaffected because they rewrite the dimensions outright. The case names should drop "A4" and the old colour-image dimensions so they describe what is actually built.

The tests should pin down three things: the 16384 markers-only file is refused as cut short; the roughly 300-pixels-per-byte variant is refused with the "claims more picture" message; and all the TIFF cases keep their accept-or-refuse outcomes at the new sizes.